The recording prompter is a test-only double, yet today it lives in the platform layer as platform::RecordingPrompter, next to the real prompter. Tests, fuzzers and benchmarks should take it from the test utilities instead. That keeps a test helper out of the production platform code.

This file is a small driver with a main that defaults QT_QPA_PLATFORM to offscreen and builds a QApplication. It then passes a platform::RecordingPrompter into CMainDlg and, when argc > 2, sets the settings path from argv[2] through Utf8ToCp932. The prompter records boxes and answers them from queues. That makes it test scaffolding, but it sits in the platform namespace beside the real Prompter interface, so production code carries a helper only tests need. I am moving it into testutil, where Cp, CrLf, TempDir and the other helpers already live, and giving it its own header, RecordingPrompter.h.

The fix here is mechanical. I include the new header and switch the type to testutil::RecordingPrompter. I keep platform/Prompter.h, because CMainDlg still depends on the interface. Every other user needs the same edit: unit tests, the MainDlg tests, the SnoopingPrompter subclass, its Kind::Information comparison, the fuzzers and the benchmarks. I also need to check that each build target has the test utilities directory on its include path. No behaviour changes, so the existing RecordingPrompter test passing, with only its include and using-declaration changed, is the check that matters.